The time-graph windows, their menus and the theta window, along with the tests that exercise them, address controls by raw string names such as "fenetre1", "mnuvx" or "fenetre1.lblx". Nested names are built by gluing strings together with a dot. A misspelt name, or one that differs only in an accent like "mnutéta", compiles fine and only shows up as a missing or wrong control at run time, or not at all. Control names should be checked when the code is built, and nested names should be formed one consistent way in both the code and its tests.

Today the graph code keeps its window names in a table of C strings holding "fenetre1" and "fenetre2". Each quantity's menu is a const char* inside the QuantityNames table, and the theta menu is the string "mnutéta". A helper called control(w, suffix) concatenates the window name, a dot and a suffix into a std::string, and that string indexes the Presentation. The theta window does the same with "téta". The time-graph tests mirror all of this: they define the menus with string literals, keep a kMenus array that starts with an empty string for the unused slot 0, and look up "fenetre1.Etiquette1" and similar by writing the dotted string by hand.

The weakness is that the names are only text. If the production code writes one spelling and a test writes another, nothing notices at build time. The accented names make this worse, because an encoding or normalisation difference looks identical on screen. The dot convention is also duplicated in several places as ad hoc concatenation, so the rule for naming child controls lives in string literals rather than in one place.

Other code in the project already uses core/control_keys.h, which provides ControlKey values under key:: and a ControlName::member that composes a parent and a member. I plan to route every lookup here through those. Production code gets kWindowNames as constexpr ControlKey, QuantityNames::menu as ControlKey, and kThetaMenu as a key. control() then returns a ControlName built by ControlName::member, and the label lambda in defineGraphWindowControls takes a ControlKey suffix. An alternative would be to keep std::string and only centralise the dot in a helper. That would still let typos through, so I prefer typed keys, even though it means every caller has to change at once.

One edge case is the placeholder at index 0 of both kQuantities and the test's kMenus. It was an empty string, which has no key equivalent. I plan to use key::menuBar there. Index 0 is never read according to the comment, so the value only has to be a valid key, but I should confirm nothing iterates from 0. The accented identifiers key::mnutéta and key::téta depend on the compiler accepting UTF-8 identifiers. Since the header already declares them, that support is probably in place. I also have to keep the captions, such as "vx(t)", "Tracé de vx(t) impossible" and "Echelles :", as plain text, because they are user-visible strings and not control names.

Beyond the graph source, the theta graph module needs its kWindow, kMenu and control() moved the same way. Its tests, including the m_controller.command calls, must pass key::mnutéta. Presentation's define and operator[] must accept ControlKey and ControlName, and the controller's command entry point must take a key. Those overloads probably exist already, but they still need a look. Each touched file gains the control_keys include.

For the tests, the time-graph suite should keep asserting exactly what it did. A window opens with its caption and closes with its close box. Unload and remove clear both windows and uncheck theta. The lblx, Etiquette1, Etiquette2, lblechelle and lblt captions under fenetre1 and fenetre2 hold the same texts, for example "2.0E-1", "1.0E0", "x(m) :" and "vy(m/s) :". The run that cannot be drawn unchecks mnuvx. Writing those lookups through ControlName::member pins down that a member name built by the tests reaches the same control the production code defined. If the two ways of forming the name ever diverged, the caption checks would fail.